The simulated camera always shows a grey room behind the board and devices. For keying, users want to switch that background to a plain green screen, for example with a "backdrop green" control command. Accepted names are "grey" (with "gray" as a synonym) and "green". Any other name should be refused.

This file already maps user-facing names to enums through small NamedValue tables. Each table has a one-line wrapper around Lookup: mounts, board types, camera models and on/off switches. The new Backdrop enum (Grey, Green), and the backdrop field on CameraTruth, need the same treatment. That way the control-command parser, and probably the scenario reader, can turn a word into a value. I follow the existing pattern with a kBackdrops table and BackdropFromName rather than a special-case string compare in the parser. I accept both "grey" and "gray" because people spell it either way, and both map to Backdrop::Grey. The header comment lists the accepted words.

Unknown names like "blue" must fail. Lookup presumably returns false and leaves the output alone, as it does for the other tables, though that is worth a quick check. Tests should pin down that "backdrop green" parses as CommandKind::Backdrop and that "backdrop blue" is refused.